Stamps listed by catalogue, by series or by kind come out in the order they were entered, not by catalogue number. Within one catalogue, collectors expect the numbers in their natural order: "2" before "10", "2a" after "2", "D4" before "D38". Today the overview mixes them up, which makes browsing a collection against a printed catalogue awkward. The listings should follow the catalogue numbers the way a collector reads them.

Right now IndexKatalog orders by Katalog and then Num, and IndexSerie and IndexArt order by Serie or Art and then Num. So inside one catalogue the order is just insertion order. Adding Katalognr to those indexes is the obvious first step. Series and kind also need Katalog before Katalognr, because numbers from different catalogues do not compare. A plain text comparison of Katalognr would still put "10" before "2", so the field has to be flagged in the stamps table definition as ordered naturally. In TTable, orderColumnsFor then picks a natural order for that column instead of the usual text order. readKeys already sorts in memory whenever any column is not numeric, and that path needs to carry the per-column order kind into the sorter. SQLite's own ordering of the same fields should agree with this, and the benchmark's raw query should include Katalognr so it compares the same ordering.

Edge cases: an empty Katalognr must come first. Leading spaces and leading zeros ("007") need a defined place. So do "12 a" against "12a", mixed case letter suffixes, ranges like "1-4", Roman numerals, and prefixes like "MS". A test should enter a fixed list of such numbers in a muddled order, half before the overview opens and half while it is open. It should then check that each index lists them exactly in the expected order, with another catalogue and another series placed after. It should also check the index definition that SQLite stores for each index.